Setting an integer field or a BLOB field's text does heap work that isn't needed. Writing an integer allocates a byte vector for a value of at most 8 bytes. Assigning a string to a BLOB allocates a write stream just to push the bytes once. These setters are hot in bulk inserts and should not allocate. Stored values and errors must not change.

Today TIntegerField::SetAsInteger builds a std::vector sized to DataSize() and encodes the value into it by type. Integers here are SmallInt/Word, Integer or LargeInt, so a fixed 8-byte std::array on the stack covers them. I'll move the type switch into a private PutValue that takes a std::span sized to the data size. I'll keep a vector fallback for a DataSize() above 8. It shouldn't happen, but it keeps the function defined if it ever does.

TBlobField::SetAsString gets its stream from CreateBlobStream, which returns a unique_ptr and so allocates. Rather than change that factory, I'll add a pure virtual WriteBlobText to TDataSet, next to ReadBlobText. TPirinDataSet implements it with a TPirinBlobStream on the stack, so the errors stay the same. Any other TDataSet subclasses will need the override too.

The separate StoreBytes on TBlobBuffer lets a span be stored without first copying it into FData, and StoreBlob now calls it. A test should cover each integer width at its sign and high-bit extremes, plus a string that fills its field exactly, checked after Post and FindKey.